The sources are formatted inconsistently. Some lines run past the column limit, for example the saturating return in `workingDays`. Some `raise` calls pack designated initializers in ad hoc ways, and short functions sit on one line in some places and several in others. I want every file laid out by one consistent style, so that later changes show only real edits and review stays readable. Behaviour must not change.

In this file the guard in `workingDays` puts the condition and the saturating return of `std::numeric_limits<int>::min()` or `max()` on one line that runs past the column limit. The two `raise` calls in `ScheduleTable` are wrapped by hand. The FieldNameChanged one breaks after `.mark`, and the WrongLastRowTotal one packs `.entry`, `.at` and `.expected` onto the first line. The other files have the same drift: one-line function bodies like `hasFraction`, `isDigit` and `addSingle`, and hand-broken argument lists. I will not hand-edit each spot. I will reformat the whole tree with one formatter configuration. Under it, short functions get their bodies on separate lines. A designated-initializer list that fits after a break following `raise(` stays on one line. One that does not fit puts each field on its own line.

This is layout only. The condition `!(std::fabs(days) < 2147483520.0f)`, the truncation, the `"--->" + word` detail and the `whole16` comparisons must stay exactly as they are. Probably the best check is that the build is clean and the existing tests still pass with unchanged expectations. It is also worth confirming that running the formatter again changes nothing, so the style holds from now on.